Today only one copy of the program runs per user. A second copy started on a different display, such as another X server or session, finds the first one, asks it to come forward and shows nothing. The user may not be able to see that other display at all. Copies should hand over to each other only when they are on the same display. On a different display, a copy should open its own windows.

Right now ChannelName builds the socket name from the user id and a SHA-1 digest of the title, placed in XDG_RUNTIME_DIR or in the temp folder. That makes every copy for the same user and title meet at the same socket, whichever display it is on. A copy started under an ssh-forwarded X or a second X session therefore raises a window somewhere the user cannot see, and it shows nothing itself. The fix is to put the display into the digest. It should go in as a separate text hashed together with the title, not as a new path component, so that odd characters in either one stay harmless.

The display text must be normalised so that equal displays match. For X this means dropping the screen number, so ":0" and ":0.1" agree, and treating "unix:0" as ":0". A remote host such as "localhost:10" stays distinct. For Wayland, an empty WAYLAND_DISPLAY falls back to "wayland-0". Other platforms, such as offscreen, just use the platform name. I will keep the parsing in a pure DisplayName(platform, x11, wayland) so tests can pin it down table-style. CurrentDisplayName reads QGuiApplication::platformName and the environment, and it is the default argument of ChannelName, so existing callers keep compiling. The launcher test should show that a copy on ":8" finds nobody, while ":7.0" still reaches the copy on ":7".